Every alert that is shown stays alive for the life of the process, because a static list holds a shared pointer to it. Alerts come with each payment and update, so a long-running app keeps piling them up. Once an alert is closed and its owner drops it, it should be freed. Tests must still be able to read and clear the alerts that were shown.

Right now AlertView::show() pushes the alert onto the static vector returned by AlertView::shownAlerts(). Only tests ever clear that vector, so in production every alert lives forever. The list only exists so tests can inspect alerts. Making it hold weak pointers would break the tests that read alerts after their owners let go. So I'm replacing the list with an observer list that show() notifies. Tests that want a record get it from an AlertRecording object. The fixture owns that object and subscribes to the observer list for as long as it lives, and the ui::shownAlerts() accessor returns what it recorded. The presenter path stays as it is.

The payments fixture, the screen fixture, the share tests and the ui model tests have to include AlertRecording, hold a recording, and switch to ui::shownAlerts(). The new test shows and closes a thousand alerts with no recording in place, then drops them and checks that every weak pointer has expired. The existing alert test keeps checking presentation and close-before-delegate, now through a local recording.